The program is gaining two things: it refuses a list file that is really the admin device under another name, and `get --keep N` keeps earlier lists as FILE.1 to FILE.N by renaming files. The simulator library that stands in for "/dev/zapi" cannot support either today. stat and lstat of the device path fail because the node does not exist on the test machine, so the device check cannot be exercised. There is also no way to inject failures into fsync or rename, so the error paths of keeping history go untested. Both are wanted.

The interposition layer already wraps open, openat, the directory calls, fcntl, fchown and write. Each wrapper checks simDepth so the simulator's own calls pass through. Descriptor calls go through fdFault, which asks simFaultFdCall whether a watched descriptor should fail or raise a signal. The real function is reached through resolve with a cached slot filled by nextSymbol. Nothing here touches stat, lstat, fsync or rename. So a stat of "/dev/zapi" goes to the real libc, finds no node, and fails. That means the program's new comparison of st_rdev and st_dev/st_ino against the device never sees a device.

For stat I want the device path to describe a character device whenever simDeviceActive() is true and we are not nested (simDepth == 0). It gets S_IFCHR, mode 0600, st_nlink 1, and st_rdev made from the SIM_DEVICE_MAJOR and SIM_DEVICE_MINOR constants declared in the header. A distinct rdev matters because the program recognises another path to the device by matching st_rdev. Zeroing the structure first keeps st_dev and st_ino at zero, so they do not accidentally match an ordinary file. Every other path falls through to the real call. Making a real device node would need privileges the tests should not require, so answering from the wrapper is the practical choice.

I route stat, stat64, lstat and lstat64 through one shared helper, each with its own cache slot and symbol name. The 64-bit variants reuse it by casting, which is only sound if struct stat and struct stat64 share a layout. A static_assert on their sizes pins that for this target. lstat of the device path answers the same as stat, which fits, since the device is not a link. Whether the program's stat calls reach these symbols on this libc, rather than some internal variant, still needs a look.

fsync is a plain descriptor call, so it gets a wrapper like fchown, calling fdFault with a new fault code that simFaultFdCall maps to an fsync rule. rename has no descriptor. Its wrapper asks simFaultRename about the source path, bumping simDepth around the query so the fault code's own calls go unwatched. A null source skips the check and goes straight to the real rename. On the fault side, the matching accepts the rule's path, its temporary files, or a numbered "PATH.N". The descriptor tracking there must skip rename rules so they are not attached to descriptors. The comment on fdFault also needs widening, since it no longer covers only read, write, close and fcntl.

Tests should show that stat and lstat of "/dev/zapi" report a character device with the simulator's number while the device is active. A list file named through another path to the device should be refused with the admin-device message. An fsync rule should fail the call with its errno. A rename rule on FILE.1 should fail the rotation. A signal rule on either call should raise its signal and let the call go on. Paths unrelated to the device must stat normally.